Every slider in the preferences dialog has its lowest and highest value typed in by hand: JPG quality, rotation angles, brightness, contrast, gamma, threshold, opacities, watermark scales and the out-folders number. The same limits are also enforced separately when a config.ini is loaded and when a run is checked. These copies can drift apart, so the dialog might offer a value that a loaded file would reject, or the reverse. Each slider's range should come from the one place where the setting itself is defined, so the dialog offers exactly what config.ini is held to.

Today the `Slider` helper takes a group, a key and an explicit `minimum` and `maximum`, and copies them onto the `PreferenceRow`. The call sites carry the numbers inline. JPG Quality is 1 to 100. The rotation angles are 0 to 360. Brightness and contrast are -100 to 100 with `SliderScale::Offset100`, and gamma is 1 to 999 with `SliderScale::Gamma`. Threshold is 0 to 255, the opacities are 1 to 255, the watermark scales are 1 to 200, and Out Folders Number is 1 to 50. None of this is tied to the settings table, even though each row already names the group and key it edits.

The settings table is gaining a `range(low, high)` on `SettingDef`, which sets `ranged`, `minimum` and `maximum`. Loading clamps out-of-range values to it, and the run validation asks `IsInRange` instead of repeating comparisons. The dialog is the remaining copy. If it keeps its own literals, changing a range in the table would leave the slider offering the old span. A value saved from that slider would then be clamped, with a warning, on the next load.

So `Slider` should drop its two numeric parameters and look the setting up with `FindSetting(group, key)`. It then takes the range from the definition. I could keep the parameters and only check them against the table, but that still leaves two copies to edit. Reading the definition directly makes the table the single source. I'll put a `Q_ASSERT(def && def->ranged)` in the helper so a slider whose setting has no range is caught in a debug build. That means every key passed to `Slider` needs a `.range(...)` in the table. The visible entries cover JPG Quality, Image Rotation, brightness, contrast, gamma, threshold and Solid Opacity. Text and Back Opacity, the text and image rotations and scales, Image Opacity and Out Folders Number still need a check that they got ranges too. The load test's expectations for Text Opacity, Text Rotation, Image Scale and Out Folders Number suggest they probably did.

Gamma is the one scaled case. The table holds it as a real from 0.01 to 9.99, while the slider works in hundredths. So for `SliderScale::Gamma` I multiply by 100 and round with `std::lround`, because 0.01 times 100 need not come out exactly 1 in floating point, and truncating could give 0. That reproduces the old 1 to 999. Offset100 is different: brightness and contrast are already stored as -100 to 100, so their factor stays 1. Whatever Offset100 does to the displayed value is left to the scale handling and is unchanged here. The rows stay in the same pages, order and hidden state.

While touching these call sites the formatting of `BuildPages` and `PreferenceRow::Id` shifts to the project's line-wrapping style. That is layout only; no captions, keys, item lists or widths change.

A test should build the pages and, for every slider row, compare its `minimum` and `maximum` with the table's range for that group and key, scaled by 100 for gamma. That pins the dialog to the table and confirms gamma still spans 1 to 999. It should also check that no slider names a setting without a range. Alongside, the load tests already cover values beyond the bounds being brought inside, a NaN gamma falling back to its default, and a file saved afterwards loading without warnings.